With --recover, a deleted file can come back holding another file's data. This happens when a live file has an extent whose cluster count does not fit in 32 bits. The walk marks only the low 32 bits of that count, so clusters the live file actually reads look free. Recovery should treat every cluster a live file may read as taken: write zeros there and report the file as partly reused.

The walk calls mark_extent with the extent count cast to std::uint32_t, so the cluster map only records the low 32 bits. For a count of 2^32+1 that is a single cluster. The file's length can still cover more clusters than that. Recovery checks unavailable(), which today looks only at cluster_references and the map size, so it hands those clusters to the deleted file as if they were intact.

I could widen the marks themselves, but the map's counts are probably 32-bit per extent for a reason, and marking up to 2^32 clusters would be huge. What matters is what the file really reads, and that is bounded by its length. So, when a cluster map exists, I plan to walk the extents the way a copy would: take min(count, clusters still needed) from each. Only when that exceeds the marked low 32 bits do I call note_live_reads for the range. I stop early at an all-ones start or count, as a copy would, and skip the whole thing when cluster_size is zero. unavailable() must also consult read_by_live_file. The test should add a live file with count 2^32+1 at cluster first+1 and length three clusters, and expect zeros at bytes 4096-16383 of the deleted file, with a partly-reused report.